In the command-line front end, every product message goes to stderr. Some commands have a success message that is actually their result, such as the About version text. Today that result never reaches stdout. Such commands should print their messages to stdout when they succeed and to stderr when they fail, so scripts can capture the result.

Right now StderrMessageSink::Show ends any progress bar, prints the text to stderr and bumps a shown_ counter. A caller can use shown() to tell whether a command had something to report. That counter is a weak signal: it knows nothing about success, so a command's result and its error look the same on the console. The other front-end pieces are moving toward explicit outcomes (Calibration returning common::Outcome, AboutVersionText reporting adapter_answered), so the CLI can decide where output goes once it knows how the command ended. I'm replacing the counter with Hold and Release(bool succeeded). While holding, Show only queues the text under the mutex. Release then routes the queued lines to stdout on success, stderr otherwise, and clears the queue. Messages outside a hold still go straight to stderr as before.

Release finishes the bar before printing, because held lines may otherwise land mid-bar. The includes collapse to common/front_end.h, plus string and vector. Callers of shown() probably need reworking and still need a look. Tests should pin three things: held messages go to stdout on success and stderr on failure, nothing prints before Release, and unheld messages still go to stderr.